The round clock's timer is built by the main window's layout, so the clock belongs to the window instead of to the show it times. The show should own its clock, and the window should only borrow it. That way the show's state and timing live in one place and can be driven without building the window's controls.

Right now BuildMainWindow creates Timer1 as a QTimer parented to the window, with a 1000 ms interval and a precise timer type. It then wraps it in a new RoundTimer and stores both in MainControls. That ties the clock's lifetime and setup to the layout. The window is becoming a view over a Show that holds the state, feed and board, and a clock made by the layout doesn't fit that. So the layout should stop making the timer, and the RoundTimer include goes with it.

The window's constructor then fills m_ui.Timer1 from show.clockTimer() and m_ui.roundTimer from &show.clock(). The interval and timer type probably need setting wherever the show builds its timer now, and that needs a look. Anything reading ui.Timer1 during BuildMainWindow would find null, so I need to check that nothing there touches it. Tests should show that a scripted round ticks the show's clock and that the window's controls still follow it.